Today a replay file can only be written and read once the game is over, with its end record in place. Viewers of an online game should be able to watch it while it is played. That needs the host to send the file as it grows, and a watcher must read that partial file just as strictly and follow it as it lengthens.

Right now EncodeReplay always writes every event followed by the end record (the ReplayEnd op, totalTicks and the final checksum). DecodeReplay refuses anything without that end, and a short file counts as "the file ends too early". That fits a finished game, but a file that is still growing has no end and usually stops partway through an event. So I am splitting the encoder: the first part writes the header and the first `eventCount` events, and EncodeReplay becomes that part plus the end record. Every longer start then begins with the shorter one, which is the property a byte feed depends on.

On the reading side I will not relax DecodeReplay. I will add a reader for an open file that applies the same strict checks but stops cleanly at the last whole event. It reports the ticks read so far in totalTicks and the bytes consumed in `used`, with 0 while the header is still partial. An end event in an open file is refused, because a whole file goes to DecodeReplay instead. Truncation has to be told apart from a real fault. That means giving the map-file length check its own "ends early" failure, distinct from "does not fit".

Tests should cover several things. Decoding any prefix of an encoded start should give whole events only, with a `used` value that does not decrease. Prefixes should not be mistaken for corruption. An end op should be refused. EncodeReplayStart over all events plus the end should equal EncodeReplay.